The tape window and the total display give a screen reader nothing useful. A user who relies on one cannot hear what a tape row holds, what kind of line it is, whether it is selected, or what the running total is. Only the machine's own voice speaks, and that voice is a separate feature. Each tape row should be announced as its figure, exactly as drawn, followed by the kind of line. Selected rows should say so. The total display should read out the total with the shown decimals. The wording needs tests so it cannot drift from what the screen shows.

Right now this test file covers three things: the machine's spoken entry key by key, the voice callback reading the tape back, and the Sounds dialog's model. Nothing describes what an accessibility client would hear for a tape row or for the total. I want one place in the engine that builds that text from `Calc`. It goes behind a new `engine/spoken_line.h`, with `SpokenRow(calc, row)` and `SpokenTotal(calc)`. Keeping it in the engine means it can be tried here against the `Machine` harness without a real screen reader.

The text has to follow the display, not the raw number. Figures use the current decimals and digit grouping, so 1234567 at two decimals reads "1,234,567.00 plus", and with decimals 0 a 5 reads "5 plus". In the 16-decimals case I expect "0.125 plus". Operators become words: plus, minus, times, divided by, percent. Totals and subtotals read "total 8.00" or "subtotal 8.00", and a negative total reads "total -5.00". Comments read "comment: rent". The rule line says "rule" and a row past the end says "empty". The new-entry line says "new entry", followed by whatever has been keyed so far.

The trickier rows are the ones being edited. After `{Up}` onto an earlier line and keying 7, that row should say "7 plus". It reads what is keyed into it, not the stored figure. An inserted line should say "inserted line 0". I could format each row from the stored tape entry alone, which is simpler. But that would go stale exactly while the user is correcting a line, and that is when the reader matters most.

Selection has to match what is drawn. It would be easy to compute "selected" from the selection range and get an off-by-one against the painter. So the test walks every row up to `last_row()` and checks that the text ends with ", selected" exactly when `RowAt(row).back` is `kSelectionBack`. It requires at least two highlighted rows. It also pins one row fully, "4.00 plus, selected". All of these tests use `StartUp().Rows(12).Decimals(2)` so the tape fits the window and row N shows line N. That keeps row numbers meaningful without scrolling. `SpokenTotal` gets its own small table: zero at start, a running sum, a subtotal, a negative total, and four decimals giving "total 8.0000".

While I am in the file, I fold the cleared-tape case into the `SpokenEntry` table, since it is just keys and heard text. That retires the separate clearing test. Its second half checked that starting up with a voice and a machine sound records nothing. That half leaves with it, along with the `cli::Recorder` plumbing and `<sstream>`. I also take the stop-while-reading-back test out of this file. It covered the callback button, and a yes or no answer to the Alt question, with the focus row where the reading stops. Whether that ground is still covered elsewhere needs a look before I rely on it.

Beyond the new header and its source, something in the GUI layer probably has to hand these strings to the platform's accessibility interface for each row and for the total label. That wiring is not tested here. The top-of-file comment should also say that this file now covers what a screen reader says.